The report's layout on paper is sized to the printer's printable area, not to the page. Results therefore shift and change size with each printer's margins, and the rules may get cut off at the edges. The report should lay out on the full page. On paper it should print as designed wherever it fits, and shrink just enough to fit only where it would otherwise be clipped.

Today drawReport builds its Geometry from surface.width() and surface.height(), which are the printable rectangle. The blocks therefore stretch to whatever margins the printer reports, and the coordinates begin at the printable area's top left. The surface is moving to page coordinates. It gains setContentBox, which fits the page into the printable area by shrinking it about its centre when needed. So I base the geometry on surface.pageSize(). On paper I give a content box of the whole page widened by the rules' pen, 2 dots at twipsPerDevicePixel each, because the rules lie on the edges and their round ends reach past the page by about half the pen.

I could subtract the margins inside the report instead, but that would repeat what the surface now does for every document. The non-paper path still calls newPage and does not set a content box. A test should rasterise a PDF whose printable area has quarter-inch margins. It should check that the rules' ink starts about 6.35 mm from each side and that nothing reaches closer to the top or bottom than that.